The scoped helper this test file uses to switch the current working folder and restore it on exit is defined privately inside the file. Other intake tests need the same behaviour. It should live in one shared test-support place so every test uses the same guarded implementation.

Right now this test file defines `InFolder` in its anonymous namespace. It remembers `fs::current_path()` on construction, switches to the given folder, and restores the old path in the destructor. Copying is deleted. Because the class sits in an anonymous namespace inside one test source, any other test that wants to run code relative to a temporary folder has to copy it. Copies drift, and a drifted copy that forgets to restore the path leaves later tests in the wrong working directory.

I'm moving the class into a shared support header, tests/core/support/in_folder.h, and including it here. I'm keeping the name and behaviour so the call sites in this file don't change. The header probably needs its own `<filesystem>` include and a namespace that doesn't clash with this file's anonymous one. I still need to check how the call sites refer to the `fs` alias. The build has to be able to find the header from the tests directory. The tests should confirm that the working directory is restored after each scope ends, including when an assertion fails inside that scope.